The question of which duplex modes count as manual (the user turns the stack between passes) and which count as printer duplex is answered separately in several places: the job control code, the session code, the page media code and the stored-page replay. These copies have drifted. Replay treats only duplex modes 1 and 2 as printer duplex, while the page media code also counts mode 0 with a two-sided public setting. A job can therefore get duplex attributes on its pages but be replayed in reverse order without sheet pairing. Every part of the driver should classify a job's duplex mode the same way.

Right now the job control file keeps its own IsManualDuplex (DuplexBinding >= 3) and PagesPerSheet (the private PagesPerSheet, or 1 when it is zero). The session code has a second IsManualDuplex that takes the PDEV. The page media code has IsPrinterDuplex, which covers modes 1 and 2, or mode 0 when pub.dmDuplex > DMDUP_SIMPLEX. Job_OpenFiles tests DuplexBinding >= 3 inline, and ReplayStoredPages decides sheetPairs from modes 1 and 2 only. So the manual test is written several times in the same form, but the printer duplex test comes in two forms that disagree on mode 0.

I plan to put both predicates beside Job_Settings in the job settings header, as inline functions on a RendDevmode. They will be Settings_IsManualDuplex and Settings_IsPrinterDuplex, and every caller will use them. I could instead keep one file's helper and export it, but the header that already provides Job_Settings is where every caller looks for settings, and taking a RendDevmode works for callers that hold only the devmode. The session caller passes Job_Settings(pdev). For pages per sheet, the job control file will use layout::PagesPerSheet from layoututil.h rather than its own copy. I still need to confirm that helper also returns 1 for a zero setting, because CellsPerSheet and DecidePageTurn depend on that. The output file needs an include of jobsettings.h.

The one real behaviour change is in replay. With mode 0 and a two-sided public duplex setting, reverse order will now round the places up to an even count, (pages + 1) / 2 * 2, so the back of the last sheet pairs properly, and this matches what Pxl_BeginPageMedia already assumes. Poster jobs still never pair sheets. The manual duplex tests keep the same threshold of 3, so modes 3 and 4 behave as before in the header entry, the session start, DecidePageTurn and the page-table check in Job_EndDoc.

Tests should cover these cases. Mode 0 with a vertical or horizontal public duplex, reversed, with an odd page count, should replay with an even number of places. Mode 0 with simplex should keep the plain page count. Modes 3 and 4 should still set OUTF_MANUAL_DUPLEX, should skip the session header entry, and should keep the per-pass page turning. Page turning with N-up set to 0 should still behave as one page per sheet.